When the system refuses to give the agent another thread (for example, a user's process limit is reached), DeviceStep::run and DeviceStep::start end the whole agent on an uncaught exception instead of carrying on. A device step that cannot get a thread should act like a device that does not answer. run should report silence, and start should still post that silent outcome back to the caller's window. This keeps one exhausted resource from taking the agent down.

Right now DeviceStep::run builds a std::thread and detaches it. DeviceStep::start does the same with a thread that calls run and then queues the outcome through the application object to the context's thread. If the thread cannot be created, std::thread's constructor throws std::system_error, and nothing here catches it. Other places in the project are getting the same treatment: DeviceCall had its own try/catch, and RestoreLeftovers, OwnerLookup, VolumeQuery and DetachedRenames detach bare threads. So I'm routing all of them through one DetachedThread::start that reports success as a bool. That is better than scattering try/catch blocks. In this file I drop `<thread>` and include the helper.

In run, when no thread starts, I log it and return SILENT straight away, without entering the wait loop. The state would never be marked done, so the loop could only end by its bound or by pStop, which is pointless. In start I pull the queue-back code out into a `tell` lambda that takes an Outcome. The thread then does tell(run(work)), and the failure path calls tell(SILENT) on the calling thread. tell still only posts through a QueuedConnection and still checks for a missing QCoreApplication, so `done` still runs on the window's thread, guarded by the QPointer. One edge case: if start gets a thread but the inner run fails to get one, run already returns SILENT, so the answer is the same. A test should run the step as a user with no process allowance and check that SILENT comes back instead of an abort, the way the DeviceCall test does in a child.